Each filter limits its instruction-set paths in its own way. The affine kernel has a limit function, the table look-up has a forced path, and acquisition has a flag. Some kernels cannot be limited at all. Benchmarks and tests therefore cannot run every filter at one chosen level in a uniform way. The wanted outcome is a single shared cap that every kernel respects, and benchmarks that report which level they ran.

Today the affine benchmark calls LimitAffineSimd to set a widest path. It saves the previous value and restores it by hand after the loop. The affine code keeps its own atomic for this and takes the minimum of it and a cached CPU probe. The density look-up has a separate forcedPath with SetTableLookupPath. Acquisition has g_simdAllowed, and the rank filter calls __builtin_cpu_supports directly. I am replacing all of these with one active level from core/isa.h. A scoped cap restores the previous level when the benchmark function returns, so no manual reset can be forgotten. Early returns are covered the same way. AffineSimd becomes private to the affine file, and Chosen() maps ActiveIsa() onto its paths. Sse2 falls through to scalar there. I probably also need to remove LimitAffineSimd from the header.

In the benchmark I construct the cap from state.range(0) and label the run with IsaName, so the output names the level. The Args switch to IsaLevel::Scalar and IsaLevel::Avx2. The density benchmark still skips a path the CPU lacks, which TableLookupPathAvailable now reports as a pure CPU check. I assume ActiveIsa never goes above what the CPU supports, but that needs checking in core/isa. A test should pin three things. Under the Scalar cap, each kernel must give the same output as at full width. After the scope ends, the level must be back where it was. And a cap of Sse2 must choose the scalar affine path.